On platforms where Qt defines no key binding for Quit, the Exit command has no shortcut, so users there cannot quit from the keyboard. Exit should fall back to Ctrl+Q when the platform supplies no quit key. The other standard commands should keep exactly the platform's keys, and all remaining commands should stay without shortcuts.

Today each command maps to a single QKeySequence::StandardKey through CommandStandardKey, and the action takes whatever QKeySequence::keyBindings returns for it. For Quit, some platforms return an empty list, so Exit (command 117 in the test table) ends up with no shortcut. A fallback cannot be expressed as a StandardKey, so I'm replacing the helper with one that returns the key sequences themselves: CommandKeys gives a QList<QKeySequence> holding the platform bindings, Ctrl+Q for Exit when those bindings are empty, and an empty list for commands without a standard key. The header also needs QList included. Whoever assigns shortcuts to the actions then uses that list directly, and any other callers of the old helper still need checking.

In the test StandardCommandsCarryThePlatformKeys, the row for command 117 can no longer compare against keyBindings when the platform list is empty. In that case it should expect Ctrl+Q as the action's shortcut, and in every other case the exact platform list. The existing check still requires that a command has a shortcut if and only if its row has a standard key, which keeps holding for Exit because the fallback gives it Ctrl+Q. I'll update the comment above the test to mention the fallback.